The summary command is tied to the main window: it always places the document chooser over Form1, and after a run it opens the result window itself. That blocks any other frame from reusing the chooser. The command should run the chooser over a caller-chosen parent and only report, through SummaryDone, whether a summary was made. Showing the result is left to the caller.

Right now RunSummaryCommand builds a TSumFiles over Form1 and shows it modally. After that it resets the chooser and, when SummaryDone is set and Form1 exists, calls Form1->ShowSummaryResult(sender). The sender parameter is there only to pass along to that call. So the chooser's parent and what happens afterwards are both fixed to the main window. That fits poorly now that TfSum is a TDocumentWindow living in a TDocumentFrame. My plan is to take a QWidget* parent instead of the sender and stop calling ShowSummaryResult. SummaryDone stays the signal, and I will state that in the header comment.

The main window's menu handlers then need a small wrapper. It calls RunSummaryCommand(kind, Form1) and shows the result when SummaryDone is true and Form1 exists, so behaviour from the Summary menu stays the same. The explicit chooser.reset() also goes. The unique_ptr still frees the chooser at scope exit, and with no work left after ShowModal, an earlier reset is no longer needed. A test should check two things: each kind run from the menu still opens a result window only when a summary was made, and the chooser's parent is the widget passed in.